In the About box, only the caption in the middle of the Close button reacts to a click. A click on the button picture around the caption does nothing. The whole button should close the box and show the hand cursor, like a real button does.

Today btnClose is a plain QLabel that shows the button picture at 327,303, 76 by 23. The caption lblClose sits on top of it at 333,308, 64 by 13. Only lblClose is a ClickableLabel connected to btnCloseClick, so the edges of the picture are dead. I am turning btnClose into a ClickableLabel too and connecting its clicked signal to the same slot. I keep lblClose as it is, because it carries the hint and the focus. I give btnClose Qt::NoFocus so that tabbing does not land on two controls for one button. I expect the hand cursor to come from ClickableLabel, but that still needs a check. The member type in the header has to change to match.

The test should hit three points in the button: near the top-left corner, the centre and near the bottom-right corner. The centre falls on the caption and the corners on the picture. For each point it shows the box and finds the widget with childAt. It checks that the widget has a PointingHandCursor, clicks it and expects the box to be hidden.